Tests that script modal dialogs for the standalone window currently install a global modal-loop runner by hand and must remember to clear it in the fixture's destructor. If a test forgets, or a new fixture copies the pattern incompletely, a stale runner leaks into later tests. The modal-loop hook and the popup-menu hook also live in separate headers under different folders, so each caller has to know which one to include. I want one shared home for these modal hooks under the GUI code, and a test helper that scripts modal loops and undoes itself at the end of each test.

Right now the standalone window test fixture includes qel/editor/ModalLoopHook.h and calls SetModalLoopRunner with a lambda inside each test body. The lambda either checks the DialogWindow it receives, for example that its content is an AudioDeviceSelectorComponent, or simply returns 0 to act as the user closing the dialog. Cleanup depends on the destructor calling SetModalLoopRunner(nullptr) next to the resets of the notice function and the standalone-build flag. Elsewhere, the message box code and CQELTempo include the same editor header, and another file includes qel/gui/PopupMenuHook.h. These are two hooks for one idea: letting a test drive something that would otherwise block in a modal loop.

I plan to merge them into a single qel/gui/ModalHook.h and point every includer at it. For tests I will add a small support helper, CScriptedModal, that the fixture holds as a member. A test assigns its lambda to m_ModalLoop, and the helper takes care of installing the hook and removing it when the fixture is torn down. I prefer a member with its own lifetime over keeping the manual reset in the destructor, because other fixtures can reuse it and none of them can forget the reset. It also probably means the helper puts back whatever hook was there before, not just nullptr.

The helper is destroyed as a member, after the destructor body has restored the notice function and the standalone flag. That ordering seems harmless, but it needs a check. The first test's lambda captures locals by reference. That is fine as long as nothing runs a modal after the test body returns. The tests should keep proving that showAudioSettingsDialog goes through the scripted loop, that the dialog it gets has the expected content, and that the set-up confirmed there is stored.